Several entry points quietly fall back to their own platform file system when callers pass nothing. `isListableFile` is one, keeping a hidden static instance. That makes the real dependency invisible and lets callers skip a test double without noticing. Every caller should supply the file system explicitly.

Today `isListableFile` takes an optional `platform::FileSystem *` that defaults to null. When it gets one, it asks that for `pathInfo(path).isFile`. Otherwise it builds a function-local static from `makeSystemFileSystem()` and asks that instead. So `ListLoader`'s default file test, which calls it with only the path, always hits the real system, whatever file system the rest of the program uses. The same null-means-system pattern sits in `PictureDecoder`, `pageThumbnail`, `loadViewerPicture` and `decodeForList`, and there is a convenience overload of `enumerateFiles`. I'm removing all of these together so nothing keeps the fallback.

I'll make the parameter a required reference. That is better than keeping the pointer and asserting non-null, because the compiler then finds every caller. `ListLoader` will take a `FileSystem &` and capture it in its lambda. That reference must outlive the loader, so whoever constructs it probably needs a look. The early checks stay ahead of the lookup: empty paths, embedded NUL, relative paths. The listformat test will hold one system file system and pass it in. It should still cover the regular file, the link, the broken link, the folder, the FIFO, the relative path, the empty path and the NUL-tail cases.